Handling a plain update or a query costs more than it should. Every datagram is decoded field by field, including header and record fields that nothing acts on. Each outcome copies the point name and the runtime information, and each query builds a fresh reply buffer. Prefetching decodes the whole update and hashes the name, and the store then hashes it again. On small tables, prefetching costs more than it saves. I want these updates and queries to allocate nothing the store does not keep, with behaviour, drop reasons and reply bytes unchanged, so that throughput rises under load.

Today `handle` calls `marl::getHeader` to decode the full header, although it only uses `id` and `length`. `handleUpdate` and `handleQuery` then decode the whole record with `getUpdatePointMsg` or `getQueryPointMsg`, yet they act only on `setPoint` and `pointNameLength`. The outcomes own their data. `UpdateAccepted`, `UpdateWithheld` and `QueryAnswered` each build a `std::string` from the name, `UpdateAccepted` copies the optional `RuntimeInfo`, and `queryReply` returns a new vector every time. `prefetch` decodes the full update message too. It hands the name to `store_.prefetch`, which returns nothing, so `store_.update` hashes the same name again.

For the decoding, I read only what is acted on. The record mirrors the datagram byte for byte, so `offsetof` on `t_marl_update_point_msg` gives the positions of `setPoint` and `pointNameLength`. I skip to those positions and read just those fields. Before skipping, I check that the whole record size, `MARL_UPDATE_POINT_MSG_SIZE`, is left in the reader, so a short datagram still drops as `shortDatagram` exactly as before. The query path gets the same treatment against `MARL_QUERY_POINT_MSG_SIZE`. In `handle`, I check `MSG_HEADER_SIZE` and then read only the id and the signed length. `splitBody` must start where the encoded record ends, so I still need to confirm that `pointNameLength` is the last field of each record. If it is not, the reader lands short and `splitBody` misparses.

For the allocations, I make the outcomes borrow. Names become `std::string_view`s into the datagram, and the query reply becomes a span over a handler-owned `reply_`, which keeps its capacity between datagrams. Runtime information becomes a pointer into a handler-owned `shownRuntimeInfo_`, copied before `store_.update` runs so that nothing can fail after the store changes. I considered moving the runtime info into the outcome and copying it for the store, but the store keeps it, so its copy has to be the moved one. The cost is lifetime: everything an outcome refers to holds only until the next datagram is handled. The loop must therefore finish with each outcome before handling the next. Delayed replies must copy the bytes, which probably means `hold` copying from the span it now takes; I still need to check that.

For hashing, `prefetch` returns the name's hash, and `handle` passes it down to `store_.update`, where 0 means "compute it yourself". That keeps direct callers that skip prefetching correct. When `store_.prefetchPays()` is false, `prefetch` returns 0 at once, because reading the header twice would cost more than the cache misses it avoids. It also returns 0 for anything that is not an update or does not split cleanly, so `handle` still validates everything itself.

Beyond this file, the outcome structs, the `prefetch` and `handle` signatures, and the new members must change in the header. The store gains a hash-returning `prefetch` and `prefetchPays`, and `update` takes a hash. The loop needs a look wherever it uses outcome fields or the reply.

Tests should pin down several things. Reply bytes must be identical to before for OK, refused and coded returns. Drop reasons for short, unknown, mismatched and overrunning datagrams must be unchanged. The outcome's name must equal the datagram's name. The runtime info shown must match what was decoded for extended updates, and be null for plain ones. `update` must give the same result with the prefetched hash as with 0. `prefetch` must return 0 on a small table and for queries. Finally, an outcome must stay intact until the next `handle` call.